Building a deployment package that carries vendor patches takes longer than it should. The vendor patch files, which can be several megabytes each, are only read and hashed at the very end, one after another, after every other part of the package has been written. Nothing else overlaps with that reading. I want the vendor files read while the rest of the package is being written, each still read only once, so large builds finish sooner. The package, and every error a bad specifier or file name produces today, must come out exactly as before, at the same point in the build.

Today `Build` creates the catalog subset, writes the deployer core part, externalIdentifiers.xml, the languages and urls parts and the rest. Only afterwards, and only when the build is not in uninstall mode, `vendorPatchesPath` is non-empty and there are patch specifiers, does it call `TryCreateVendorPatchParts`. That function resolves each specifier to a file name, either the non-empty `fileNameOverride` or the catalog's name for the specifier's region. It throws `CPackageBuilderException` when the name is empty. `AddVendorPatchToPackage` then asks the `CFileDigestCache` for the source and sha256. Every `Get` there reads its file on the spot, so all of that I/O runs serially at the tail of the build.

The cache is gaining a `Prefetch` that starts one background pass over files it does not know yet. A later `Get` waits for that reading instead of reading again. It re-reads on a prefetch failure, so the failure surfaces from `Get` as before. The builder just needs to call it early, before `CreateDeployerCorePart`, with the same paths that adding the parts will later ask for. Both steps must agree on the name, so I pull the override-or-catalog choice into a shared `VendorPatchFileName` helper and use it in `TryCreateVendorPatchParts` as well. The guard condition becomes one `addVendorPatches` bool so prefetching and adding can never disagree about whether vendor patches are wanted. I could instead read the files on my own thread inside the builder. But then I would be reinventing the wait-or-read logic the cache already has, and I would risk reading a file twice.

The tricky part is errors. The prefetch must never throw or refuse anything itself, because that would move a failure ahead of the parts that are written before the vendor parts today. So when resolving a name throws a `QVCore::CException` (for example, a specifier the subset does not know), I skip that specifier. When the name is not a plain file name according to `CatalogXml::IsPlainFileName`, I also skip it. That is probably the case for an empty name too. Those are left for `TryCreateVendorPatchParts` to refuse in its turn, presumably with the same check. I still need to confirm that the adding path rejects non-plain names the same way. A missing file is simply passed along, and `Get` raises what opening it raises. Duplicate paths and already-known files are filtered by the cache.

Lifetime matters. `vendorDigests` has to outlive the background thread. The cache's destructor waits for a running prefetch, which probably covers a build that throws partway through. A file rewritten between the prefetch and `Get` still gets the digest of its current bytes, according to the cache's own contract.

Tests should pin down three things at the builder level. A package with vendor patches has the same content and digests as before. Each vendor file is read only once. An unknown specifier, an empty catalog name, or a name with path separators still fails with the same exception as today, and only after the earlier parts would have been written. The cache's read-once and rewrite behaviour belongs in its own tests.